A project walk opens the same small include files, such as a project's settings include, for unit after unit, and each time they come from the file system again. The host-path cache also keeps one entry for every file the preprocessor opens, so it grows with the file count. Small repeated includes should be read from disk only once per walk, and host paths should be worked out with far less per-file work and memory.

Today `TUnitFinder::ReadFile` forwards every request to `fs_.ReadFile`, so a small include pulled in by hundreds of units is read hundreds of times. `HostPath` memoizes `fs_.ToHostPath` in `host_paths_`, keyed by the full path, which means one entry for every file. I plan to keep the text of each include in a map keyed by path, but only when it is at most 64 KiB. A large file is mostly included once, and copying it into the cache costs about as much as reading it again. A failed read stores nothing and still returns false. The cache probably lives as long as the finder, which is one walk.

For host paths, a file the finder located is spelled the way its folder lists it. So its host path is the host form of its folder plus the name, and I can cache per folder in `host_folders_` instead. That only holds when the name matches exactly, so I need a case-sensitive `HoldsExactly` on the folder index. It is false if the folder was never listed. For a file directly under a drive root (the slash at index 2), the folder keeps its backslash, as in "C:\". A host folder may or may not end in '/'. If the host folder is empty, the name is empty, or the index does not hold the file, I fall back to converting the whole path uncached, and return the path itself if that conversion is empty.

Tests should pin down several things. A second read of a small file must not reach the file system, and a file over the limit must be read every time. A root-level file must map correctly. A name that differs only in case, or a file the index does not hold, must take the full-path conversion.